A links file that is UTF-8 without a byte-order mark is recognised as UTF-8 only because it contains Chinese. If a user edits a tile so that the last Chinese disappears but letters such as "ӭ" or "Müller" remain, the saved file is read back as GB18030, and those letters turn into unrelated Chinese characters. After editing, a UTF-8 file should load again as UTF-8 with its text unchanged. Files that are plain GBK/ANSI, or that still hold Chinese, should be saved as they are today, without a mark.

At present `TLinksFile::encode` writes each line in `FEncoding` and appends `FTail`. A UTF-8 file that was read without a mark keeps `TLinksEncoding::Utf8` and is written back without one. On reading, the only thing that separates it from GB18030 is its three-byte characters, which means its Chinese. Two-byte UTF-8 sequences are also valid GB18030. The bytes D3 AD, for example, are "ӭ" in UTF-8 and "赢" in GB18030. So once an edit removes the last Chinese, decoding guesses wrong and corrupts the text. An all-ASCII result can't be misread, but it probably still comes back as Ansi instead of UTF-8.

My fix is in `encode`. After the lines are assembled, if the encoding is `Utf8` and `TextGuess::IsUtf8Text(out)` no longer holds, I prepend `kUtf8Bom`. I check the output bytes rather than tracking edits because the output is exactly what the reader will judge. I add the mark only when needed, so a file that still has its Chinese keeps its original shape. GB18030/Ansi files are never touched.

A cut-short tail gets care of its own. `FTail` is appended after the check, so half a character at the end doesn't affect the decision, and the mark goes in front of everything. The header comment needs a sentence saying such a file gets a mark. The fuzzer's old rule expected an ASCII result from a UTF-8 file to come back as Ansi, so it has to change. The new rule is that when a Utf8 read comes back as Utf8Bom, the saved bytes must start with EF BB BF. The tests should cover these cases after editing tile 0 and re-decoding: two-byte letters left, ASCII only, a truncated tail, Chinese still present, and a GBK file. Each case checks the encoding it reads back as and that the lines match.